When a local program floods the service with input that makes it log, every one of those lines goes to the log file, so outside input decides how fast the files grow. Lines caused by outside input should share a byte budget. Past it they should be counted rather than written, and the count should still reach the file. The service's own lines should always get through. Separately, when the log folder cannot be made, the sink should not retry the open on every line. Once a file finally opens, it should say how many lines it missed.

The sink tests build a line_sink through the fixture's begin(), which takes only a rotation size. It passes the Logs folder, that size, 100 files, the captured console and a heading. That leaves no way to hand the sink a byte budget for outside input, retry waits for a file that will not open, or a different folder. The sink is gaining all three: a budget with bytes per second and a burst, and waits that grow from a first value to a limit. So begin() needs optional trailing parameters, all defaulted, so that every existing test keeps calling it unchanged. An empty path means the usual folder. I prefer this to a second fixture that builds the sink by hand, because the console capture, the core registration and file_text() would all have to be duplicated.

For the budget, the test has to mark lines as caused by outside input. It opens an outside_input scope around each flood line. Inside that scope, every hundredth iteration it opens an own_state scope and logs the service's own line. Halfway between those it logs a plain warning outside any scope. The budget is 20000 bytes a second with a 16384-byte burst. The flood is 5000 lines, each carrying 100 filler characters, so the file could not hold all of it within the test's time. What must hold exactly is that the flood lines written plus the counts in the held-back notes equal 5000. Fewer than half of the flood lines should be written, and both kinds of own line should appear exactly 50 times.

The last count comes by itself only once the budget has refilled halfway, from the flusher thread. The test therefore polls the file every 20 ms until the written lines and the counts add up, or until a 30-second deadline. A small counted() helper sums the numbers in lines matching "] [logger] N line(s)" followed by the marker. A separate occurrences() helper counts substrings. The regex helper needs <regex>; I still need to check that it and the <thread>/<chrono> includes are already there.

The byte bound is the part most prone to flakiness. Every line that is not an own line counts against it: flood lines, the count notes (which are paid from the budget too) and the heading. Their total must stay within twice the burst plus the rate times the elapsed time. The factor of two keeps this a test of the bound rather than of the machine's speed.

For the open retries, a fixture writes an empty file named "blocked", so "blocked/Logs" can never be created. With both waits set to an hour, 500 lines should cause exactly one failed open, read from the backend through locked_backend(). The console should still show all 500 lines. A tenth of them are warnings, so severity does not change this.

The second retry test uses 10 ms and 40 ms waits and logs 40 lines first. It then replaces the blocker file with a directory and keeps logging warnings every 5 ms until a file appears under the folder, with a 20-second deadline. The file's first line must be "[logger] N lines not written to a log file: none could be opened". N is every line logged so far minus the ones the file itself holds, since lines that arrive as the file opens may land in it. At least one failed open must have been recorded.